Several source files no longer match the project's code formatter. Long string literals broken across lines, brace initializers with many fields, test data rows and wrapped calls are laid out differently from what the formatter produces, and one include sits out of order. A format check will flag them, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour or message text.

The converter's `run` builds `AskedOutput asked` with several fields packed onto shared lines. It also continues the `shortSource` message and the `Measured` branch of `FrameRateOrigin` with string pieces hanging off the opening parenthesis of `QStringLiteral`. The formatter wants a different layout. Once a brace list does not fit on one line, it puts one element per line, including the two trailing `{}`. For a long literal that carries `.arg` calls, it breaks right after `QStringLiteral(` and indents the adjacent string pieces together. The same `QStringLiteral` pattern appears in `ConverterDialog::OnConvert` for the even-sides size note. In the tests, the `newRow` streams, the `QVERIFY2` calls and a `qWaitFor` lambda are wrapped at the wrong column. The `engine/source_cases.h` include also needs to move into its sorted place after `app/converter_dialog.h`.

I am only running the formatter over these files, not hand-tuning the layout or changing its settings, so the result stays stable on later runs. Adjacent literals are joined by the compiler, so every message keeps exactly the same text. That includes the space before "states %1" and before "%2 (the file…". The field order in `asked` does not change. The real check is that the format check passes and the existing tests still pass untouched. Those tests already pin the message text, such as the "pictures have a hole from 00:00:02.520" warning.